The disk-backed output queue has two gaps. First, stored records carry no integrity check, so a record damaged on disk is replayed downstream as if it were good. New records should carry a CRC-32C of their payload, and files written by older runs, or records written by hand, must still read correctly. Second, the cache budget counts only unconsumed records. Consumed records still sitting in a file are not counted, so the queue can use more disk than configured. Consumed bytes should count until their file is given back, and a fully consumed file should go as soon as the writer leaves it. A restart should also never shrink the budget below what is already stored.

Today `push` writes a 16-byte header followed by the payload. The header holds the state (1 for waiting, 3 once consumed in place) and the length. The bytes after the state field are zero padding. Nothing in a record lets the reader tell a damaged payload from a good one. The only damage it detects is a length that runs past the end of the file, which it reports as a record that "claims more bytes than the file holds". Budgeting follows `size_bytes()`, the unconsumed bytes only. In the 100-byte test, the writer moves to file 1 while file 0 still holds a consumed 56-byte record, and file 0 stays until the reader leaves it. In the 50-byte test, pushing "y" after popping the first record opens file 1 even though file 0 still takes its full 50 bytes. The directory then holds more than the budget allows.

For the checksum I want to use the padding that is already there rather than a trailer or a side file. Byte 2 becomes a flag that says a checksum follows, and bytes 4 to 7 hold the CRC-32C of the payload, least significant byte first. The layout and the record lengths stay as they are, so a pushed record is still 16 plus the payload length. Old records have zero in byte 2, so the reader knows to skip the check for them. Consuming a record in place only rewrites the state, so a consumed record keeps its flag and checksum. A file can therefore mix old and new records, as in the restart test, where an old consumed "c" sits next to a newly stored "d". An empty payload still gets the flag set, and its CRC is whatever `crc32c` gives for zero bytes.

A payload that fails its checksum is handled the same way as a length that overruns the file: the record is treated as the end of that file. I fold both cases into one report, "the record at offset N is torn". One message covers both, and the test that looks for the old wording has to change to match.

For the budget I want a second measure, `disk_bytes()`. It counts consumed bytes still in a file, plus the room the writer has probably already claimed ahead up to the budget. In the 100-byte case that is 56 consumed plus 44 claimed. `push` checks against this measure and no longer uses the live size alone. In the 50-byte case, a push of 17 on top of 16 live and 34 consumed bytes is refused: it returns 0 and `dropped()` goes up. Once the last record is popped, the same push succeeds in file 1. When the writer moves on from a file whose records are all consumed, it deletes that file at once instead of waiting for the reader to leave it. That turns the old "still there until the reader leaves it" expectation around. I considered keeping the live-size accounting and only deleting files earlier, but a file that is partly consumed would still occupy more than the budget.

Other pieces move with this. The block adds the queue's own files to the free space it measures. Otherwise a restart with a full queue would see less space and choose a smaller budget than what is already stored. The queue constructor takes an options struct, so the block can also pass the `sync` mode ("none", "interval" or "always") and `sync_interval_ms`. Both are checked before the directory is touched.

The tests should pin down several things. New records must match a hand-built header byte for byte, including the flag byte and the little-endian CRC. Hand-written records without a checksum must still drain. `disk_bytes()` must report the expected totals before and after a move to the other file. A push that would exceed the budget because of consumed bytes must be refused and counted as dropped. A fully consumed file must be deleted as soon as the writer leaves it, and the torn-record log line must use the new wording.